Setting a CO line as queued, with its first ringing extension on port 128, goes ahead today even though the board cannot take that as the first ring. The phone number is also stored before anything is checked. Such a setting should be refused with a warning, nothing sent, and nothing stored.

In FormCoModel::SetUnlocked, the code checks the CO_PARAM right and then calls StoreTelNo right away. After that it builds the CoLineParams and hands them to runner_.SetCoLineParams. A queued line reports its first ring port with the top bit set, so port 128's extension cannot be first in a queue. Nothing catches this. Worse, the telephone number is already stored when the send fails or is wrong. I will give the runner a check that takes the built parameters. That check is CheckQueuedRing, which the runner's own RunCoLine also uses, so the rule lives in one place and is not copied into the form.

In SetUnlocked, I build p first and run the check. On a reason, I return a Warning result without sending. Only then do I move StoreTelNo after the check. Empty ring entries are skipped, and only the first non-empty one matters. Lines that are not queued always pass.

Tests should pin down these cases. A queued line with its first extension on port 128 gives the warning, sends nothing and leaves the stored number unchanged. A line that is not queued, or one where port 128 is not first, still sends.